The sampler checks in two places whether the simulator has switched to a new locomotive: once in `refresh()` and once on every `tick()`. Each place reads the name and compares it on its own, and only one of them explains why the name is used instead of the library's changed flag. I want one shared check, so the two can't drift apart. Behaviour must stay exactly as it is today.

Today `refresh()` returns early without an interface. Otherwise it reads the locomotive name, and if the name differs from `m_locoName` it calls `readLocomotive()` and then `tick()`. `tick()` does the same name read and comparison before it samples the demanded values. It carries the comment about the changed flag: reading the flag clears it, and a library without the flag still names its locomotive. Two copies of this rule are a trap. If someone later switches one of them to the flag, or adds a step after `readLocomotive()`, the other copy silently stays behind.

I'll move the check into one private helper and declare it in the header. The helper reads the name, calls `readLocomotive()` when the name changed, and returns whether it did. `refresh()` shouldn't just call `tick()` unconditionally, even though `tick()` already checks. That would send out values on every refresh, not only when the locomotive changes, so the helper has to return a result. The flag rationale moves with the helper. The remark about reading the name once per tick stays in `tick()`. The helper assumes `m_interface` is set, and both callers already guard for that.

A test should pin three things. A refresh with an unchanged name produces no tick. A changed name notifies `locomotiveChanged` before any values go out. A tick after a switch reads the new locomotive before sampling. While I'm at it, I'll rewrap the garbled comment in `LiveEndpoint::stop()` and drop its aside that both objects leaked so.